The shared helpers for ids, ref names and the service type sit under a "module" namespace and directory. That name says nothing about what they are and clashes with the idea of a Python module. Move them to a clearer "core" home, and update every caller so the build keeps working.

Right now this file pulls in "module/ids.h", and lookup_branch_ref builds the f"{prefix}{branch}" ref name through module::ref_name. It then fetches self.repo.refs and indexes it, returning null when the ref is missing. The history code is in the same position: it includes module/ids.h and module/service.h and brings in ref_name and Service with using-declarations. Because the helpers are moving to core, every such include and qualified name has to follow. I am doing a plain rename in each file rather than keeping a forwarding module header or a namespace alias. A shim would leave two names for the same thing and make the move half-finished.

Behaviour should not change. Only the include path and the namespace qualifier differ, and the lookup logic and its try block stay as they are. I still need to grep for any remaining "module/" includes or module:: uses, including build file entries. A compile of the whole tree is probably the real check. Existing tests on branch ref lookup, both the found case and the missing-ref case, should pass unchanged.